Dragging the 3D view with the real mouse does nothing: the existing test only turns the view by driving the drag in a way that skips the OpenGL panel's own native window, where the pointer actually lands. A drag on that window should turn and tilt the view exactly as the existing test path does.

The existing test proves the drag maths: turning works and a later drag starts where the last one ended. But the panel probably renders into its own native QWindow, so real pointer events go to that window and likely never reach the form's drag handling. The user sees a view that will not move, even though the test passes.

Rather than teaching the form about the native window, I want the panel to own it and pass its presses, moves and releases into the same handlers the test already uses. That way the turn and tilt logic stays in one place. The panel also needs to hand out that window, so the test can aim QTest events at it. A press, a move and a release on the window should leave ViewTurn at -15 and ViewTilt at 33. Those values only hold if the drag picks up from where the previous one ended. That catches both a lost event and a drag that resets its starting point. Positions should stay in the window's own coordinates. I still need to check whether that window's origin matches the panel's.